Two programs that write to the same SQLite file can both read a counter inside a transaction before either one advances it, and so both take the same number. The task is for a writing transaction on SQLite to shut out other writers from its start, while PostgreSQL behaviour stays as it is. Failures in beginning or committing a transaction should also be reported through the project's usual failure path, not just stored as text.

Today the Transaction constructor calls m_db.transaction() for every database. On SQLite the driver begins a deferred transaction, so the write lock is taken only at the first write. Two programs can each read a counter row and then both try to write the same value. On PostgreSQL the counter SELECT can be locked with FOR UPDATE, but SQLite has no such clause, so the lock must come from how the transaction begins. I check SqlDialect::of(m_db). For a server connection I keep m_db.transaction(). For SQLite I run the dialect's beginWrite() text through a QSqlQuery, which is BEGIN IMMEDIATE. I rely on the driver's commit() and rollback() to end a transaction begun this way, and I note that reliance in a comment.

When BEGIN fails, the error now comes from the query, not from the database. That failure and a failed commit should both be passed to sql::noteFailure. A test should open two connections to one SQLite file and check that the second writer cannot begin while the first is open.